When a large model is rendered with POV-Ray, every triangle goes into the scene, even when the model has far more triangles than the picture has pixels. Parsing and tracing then take much longer and the image is no better. Renders should by default use a simplified copy of such a model, sized to what the picture can show. Users who want every triangle need a way to ask for that, and the choice must be available in the GUI render settings and on the command line as `--detail auto|full`. It should be saved with the other render settings and reported when a render starts.

The render settings in this file already follow one pattern for each enum. A name function and a parse function map the values to lowercase strings. toJson writes the string, fromJson reads it back and sets `problem` when the text is unknown, and operator== compares every field. meshForm and quality both work this way. The header declares a new PovDetail with Auto and Full and a `detail` member that defaults to Auto, so this file has to persist and compare that member like the others. If it does not, a saved "full" is lost on reload, and the dialog can return changed settings that still compare equal to the old ones.

I'll write detailName and parseDetail the same way parseMeshForm and parseQuality are probably written. parseDetail loops over the candidates and compares each one against detailName, so the two functions cannot drift apart. On a failed parse it leaves `detail` untouched, as the header promises. An undefined "detail" key leaves the Auto default in place, so settings saved before this field existed still load. A value that is present but not a known string, including a non-string, toString giving empty text, or a wrong word, gives "render setting 'detail' must be auto or full". Any value other than Full maps to "auto" in detailName, which matches how the quality helpers are written.

The rest lives elsewhere: the dialog combo box, the `--detail` option whose error reads "--detail takes auto or full", povDetailSentence in PovDetail.h for the progress and confirmation text, and the new camera-taking moveModelsToFile. I should check those once this file is done. Tests should round-trip both values through JSON, check that a missing key gives Auto, check that a bad string produces the error, and check that settings differing only in detail compare unequal.